Calling setValue on our progress bar makes it repaint immediately, the way QProgressBar does, rather than waiting for the window's next paint. A bar that gets many value changes in a row therefore paints once per change. The new value should only be painted on the window's next paint pass, so updates coalesce and the bar never paints synchronously inside setValue. There should be a test for this.

ProgressBar overrides paintEvent and has setBackdrop, so a change to the bar repaints only the bar. Its value, though, still goes through QProgressBar::setValue, and that repaints at once when the displayed value changes. So setValue causes a paint before control returns to the event loop. I can't override repaint behaviour inside QProgressBar itself. My plan is to shadow setValue: turn updates off, call the base setValue so it records the value but cannot paint, then turn updates back on. Re-enabling updates asks for a paint through the normal queued path. If updates are already disabled, I leave the state alone and just forward the call, because re-enabling them would override the caller's choice. One caveat is that the method is not virtual, so calls made through a QProgressBar pointer, or from QProgressBar's own slots, still repaint at once. That is probably acceptable here, but the callers still need a look. I'll add a declaration with a comment in the header.

For the test, I build the scene with a backdrop, show it, and drain events. Then I install an event filter that logs the bar's value at each Paint event. Right after setValue(40), the log must be empty. After processEvents, it must be non-empty and its last entry must be 40.